This test file defines its own frame sink for video mode: a creator that reads one byte per row so frames are really fetched, then throws them away. It is hard-wired to the file's 1280×720 constants. Other video-mode tests probably need the same kind of sink. The test should use a shared version that takes the frame size from the caller, so each test does not carry its own copy.

Right now TOUCHING_CREATOR sits inside this test file as a VIDEOCREATOR subclass. Its Begin and Finalize both return true. Its WriteFrame walks the rows and adds one byte per row to sum, so the pixel data is actually read. The row count comes from kHeight and the stride from kWidth * 4, both file-level constants. That works for this file only. Any other test that drives video mode at another size would have to copy the class and change the constants. The rest of this work already moves shared test helpers out of test files, such as ReadQuad and the unlockable renderer. So I am moving this creator into its own header, TouchingCreator.h, and giving its constructor the width and height. VIDEO_SHOW then builds it as TOUCHING_CREATOR(kWidth, kHeight).

The behaviour must not change. It should still read the first byte of each row at row * width * 4 and keep nothing. I have to check that the shared version handles the stride the same way, treats the sizes as 32-bit integers, and still exposes sum if anything reads it. I add no new test. This file's existing video runs should pass as before, which shows the shared creator still fetches every frame at the given size.